On page 4, in the phrase (Floskel) area, the header row above the learning-area tree and the phrasing grid cuts off the bottoms of its two captions, "Lernbereich" and "Formulierungen". Umlauts and descenders get clipped because the row is only 17 pixels high as designed. The captions should show in full at that height. The second caption should still start over the grid, and the text should have a small left inset. This matters because the labels look broken, and they are the user's guide to what each pane holds.

Right now seite4Anlegen builds sbBFloskel as a QStatusBar with the size grip turned off. It adds the two caption labels from BeschriftungAnlegen as status bar widgets, the second with stretch 1. The header is designed to be 17 pixels high. A QStatusBar reserves about 5 of those pixels for its own spacing around child widgets, so the labels get too little height and their lower part gets clipped. That explains why descenders and umlauts suffer first. I could fight the status bar's internal margins with a style sheet or by subclassing it. But nothing about this row is really a status bar: it never shows messages and has no grip. It is just a row of labeled panels.

So I'll make sbBFloskel a plain QWidget with a QHBoxLayout, contents margins set to zero, so the labels get the full height. I'll set the spacing to 2 so the second panel begins over the grid, 2 px right of the tree, matching the layout. Each panel label gets setIndent(4), so the text does not sit flush against the edge now that the status bar's padding is gone. The second panel keeps stretch 1 so it fills the remaining width. The QStatusBar include is replaced by QHBoxLayout, and the member declaration in the header changes its type from QStatusBar* to QWidget*.

Whatever code sizes or positions sbBFloskel, or calls status-bar methods such as showMessage on it, still needs a look, because those calls will no longer compile. A test should check that each panel label's height is at least its font's line height inside the designed 17-pixel row. It should also check that the second panel's left edge lies 2 px past the first.